When a synthesiser is asked to speak new text while an earlier text is still being made, the earlier job is only told to stop. Its worker keeps a pointer back to the synthesiser. If the synthesiser is destroyed before that replaced worker finishes, the worker can report to an object that no longer exists. A replaced text should never report anything, whether or not its synthesiser still exists.

Each Job holds an `owner` pointer guarded by `ownerLock`, and the worker reports through it. The destructor already handles the job it currently holds: it takes the lock, clears `owner`, then sets `stop`. `startSpeaking`, however, only sets `stop` on the old job before it makes a new one and drops its reference. The old worker still holds that job with `owner` pointing at us. Once `m_job` points to the new job, the destructor no longer knows about the old one. So if the synthesiser goes while the replaced worker is still finishing its sentence, that worker can call into freed memory.

The fix is to give up the old job the same way the destructor does. I'll pull the clear-owner-then-stop steps into a small `abandon` helper in the anonymous namespace and call it from both the destructor and `startSpeaking`. A replaced text is meant to report nothing anyway, so cutting it off from its owner loses nothing. I'll also update the comment on `owner` to say it is cleared when the text is given up as well.

A test should start a long text, let its worker get into the first sentence, replace it, and destroy the synthesiser. Then a second synthesiser speaks a short text that can only run after the voice is free, and the test checks that the first delegate never heard an end.